When a save is killed partway through, the folder keeps whatever temporary leftovers the dead writer made. These pile up next to the file over repeated crashes. The next successful save of that file should leave the folder holding only the file itself.

The crash-safety test starts writers, kills them at random moments and checks only that the target is either the old content or the whole new content. It also makes sure at least one save finished. It never looks at what else sits in the folder. A writer killed between creating its temporary file and renaming it over the target probably leaves that temporary behind. If the temporary names differ from run to run, nothing ever cleans them up. The fix belongs in the save path. A save of a file should clear the stale temporaries that earlier saves of that same file left behind. It must not touch anything unrelated in the folder. Using one fixed temporary name would be the other option, but that needs a look at whether two savers could then collide.

For the test, I extend the existing test after its kill loop. Once the loop ends, whatever state the kills left, I run one more `w.save(path, 0)` and assert that it succeeds. Then I list `dir.Path()` with `std::filesystem::directory_iterator` and expect exactly one name, "saved". This needs `<filesystem>` included. A single expected entry keeps the check independent of iteration order. The check runs once after that loop ends, so it covers whatever all the kills of that loop left behind.